Query exports to a spreadsheet write the raw database field names in the heading row. A clerk opening the workbook sees column identifiers rather than readable captions. An export that succeeds also says nothing about where the file went, so the clerk has to go looking for it. The grid export behaves the same way: it only warns when no program can open the file.

Report exports should be able to give a readable heading in place of a field's name. Every export should tell the clerk where the workbook was saved, and the grid export should add a note when the file cannot be opened here.

Today DataSetToExcel writes record.fieldName(c) into row 0 whenever layout.fieldNameRow is set. It has no way to substitute a caption. exportQuery saves the book and returns true without telling the clerk anything. The grid export, which probably lives elsewhere, warns only when openWorkbook fails. So a successful export is silent, and the file's location is never shown.

I will give DataSetToExcel an optional QHash from field name to heading, defaulting to empty so that existing callers keep writing field names. SQL field names come back in whatever case the query or driver gives. For that reason I lower-case the keys into a local map and look each field up by its lower-cased name. Where a field has no entry, the name itself is written. QueryExport gains a headings member that exportQuery passes through. The rows themselves stay untouched. Only the heading row changes, and only when fieldNameRow is on.

I also need one helper, sayWhereWritten(path, note). It shows an information message with the native-separator path and puts an optional note beneath it. exportQuery calls it after book.save(), so it is never reached for an empty result without writeWhenEmpty or a cancelled save dialog. The grid export should call the same helper after its open attempt, with a note only when the open fails. That replaces the warning, because the file is the export's result whether it opens or not.

Tests should pin down three things. A heading keyed in a different case from the field still applies. An unmapped field keeps its name. With fieldNameRow off, no heading is written at row 0.